Read and get tasks hold a raw pointer to their file handle. They rely on close waiting for them, so a task that is still queued or running after the handle goes away reads freed memory. Each read-side task should keep its file handle alive until the task finishes.

Right now ReadTask and GetTask store a TovfsFileHandle* const. The header comment says the handle outlives its tasks because close waits for them. That holds only as long as every path that tears down a handle really does wait. If a task is still in the task manager when the handle is destroyed, release_read_buffer and the other calls through _file_handle land on a dead object. I'll make the member a const std::shared_ptr<TovfsFileHandle> and take it by value in the constructor. Task(file_handle->ino()) runs before the member is initialised from std::move(file_handle), so the ino is read while the parameter is still valid.

The write side gets the same change: WriteTask, PutTask, and AppendTask through an owner pointer. Callers need a shared pointer from inside the handle, so TovfsFileHandle derives from enable_shared_from_this and gains self(). For the close the destructor runs, self() returns a non-owning alias, and that close still waits for its tasks. Test fixtures must hold the handle in a shared_ptr. A test should check that a read task queued past the handle's release still finishes against a live handle.